The client's wire-format strings are scattered. The multipart content-type header with its boundary, the field-line prefix and the answer keywords each live as separate literals or in the client message table. The header and the field lines must name the same boundary, and nothing enforces that. Shared helpers such as formatting and result codes sit under the client tree, so other parts of the project cannot use them cleanly. I want one shared definition of the protocol text and the project's code in its own namespace. Message reporting should depend on the call's context, not on a console flag passed around separately. Behaviour on the wire must not change.

Today the request class adds its header from a file-local literal, "Content-Type: multipart/form-data, boundary=AaB03x". The answer-record reader has its own "--AaB03x\ncontent:" literal. The boundary line used by IsKeywordAnswerOrSuccess and by ParseField comes from msg::kBoundaryLine, and the protocol keywords come from the msg table as well. The boundary token therefore lives in at least three places, mixed in with user-facing messages. The format and result-code headers are under client/, though nothing in them is client-specific.

My plan is a common wire header that holds the protocol text as string_view constants: the content-type header, the field line, the content-field start, the record-end line and the keys for protocol, status and error. Format and result codes move next to it under common/. I prefer string_view over keeping const char* in msg because the sizes become compile-time values. The strlen calls in ParseField and in the record reader's Find go away, and starts_with replaces the hand-written compare-and-length check. The keyword argument of ParseField becomes a string_view, and Find takes one too.

In this file the header constant goes and the constructor builds a std::string from the wire constant, since AddHeader probably still wants a string. In IsKeywordAnswerOrSuccess the boundary becomes a string_view. The loop that fills lookahead_ until it reaches boundary.size() reads the same either way. The code after it that compares lookahead_ against the boundary still needs a look to confirm it accepts a string_view. The retry count of 5, the 50 ms pause, the 2xx success range and the result codes stay as they are.

The reporting change runs alongside. The ReportMessage(text, context.m_bConsole) calls in OpenSession, OpenPostRequest, SendRequest, SendOnce, CheckAnswerKind and Read, and in the file-error helper elsewhere, become ReportMessage(context, text). The decision about where a message goes then sits with whatever the context knows, instead of each caller pulling out m_bConsole. The label code already leans this way. Its inline "if console then format and report" block becomes a notification call on the context, and that call needs to exist and keep the same console-only behaviour. ReportMessage's declaration and any remaining callers must change together, or the build breaks.

Wrapping everything in the project namespace touches every translation unit that defines these functions, and the headers have to agree. A definition left in the global namespace would probably link against the wrong declaration. The response parser also gains FieldSource-based overloads of ReadStatus and ReadError, with the buffer versions forwarding to them, so both must keep returning the same values for the same bytes.

Tests should pin the exact bytes: the content-type header sent, the field-line boundary, and the content and record-end markers. The point of the change is that these bytes stay identical. ParseField should still reject a wrong boundary and a line shorter than the keyword. It should also still handle a final line with no LF. IsKeywordAnswerOrSuccess should still accept any 2xx status and, for other statuses, recognise a keyword answer by its leading field line. Each error path should still report through the context and return the same result code.